Modem operations here often report the wrong result. During the connect check, relay string, factory defaults and phone-number writes, a reply counts as answered when it merely contains "AT" or "OK". So an echoed command followed by ERROR passes, and a collection can stop before the modem has really finished. The send operations return nothing, so the window cannot tell the user which commands the modem did not confirm, or whether the port was lost or the window closed. A fresh connect should also look for the device again rather than reuse a stale one.

Today ConnectModem closes the port only if it is open, sets the port number and opens it. Each attempt writes the check command and collects twice, and both collections are plain booleans meaning "the port is still there". The reply is then judged with replyHasMarker, a case-sensitive substring test. SendRelayString and SendDefaultString call preparePort, run each command through runJudgedStep, close the port and set the status to connected. Neither tells its caller anything. The relay uses CompletionRule::Draining, which stops once the port goes quiet. The defaults use CompletionRule::Marker, which stops at the first "OK" anywhere in the text. Neither waits for the modem's actual final result code, so the verdict depends on timing and on the echo.

The shared exchange code now defines CompletionRule::FinalResult, which collects until an OK, ERROR, +CME ERROR or +CMS ERROR stands on its own line. It also defines replyAnswered, which refuses any reply ending in an error code before applying the markers. I switch every exchange in this file to FinalResult and judge the connect check with replyAnswered. The relay and all five default commands share one answerMarkers list instead of spelling out "AT" and "OK" each time. collectReply now returns a CollectionEnd, so the connect loop goes on only when both collections report Ended. Any other outcome ends the check through endCheckOnPortError. I should look again at whether a Cancelled collection ought to end up there as well.

For the send functions I could keep preparePort and runJudgedStep and add return values. The phone-book writer, though, is moving to OperationSteps with start, step and finish, and returning an OperationResult. Following that keeps opening, per-step failure handling, closing and the final status text in one place, so all three operations report the same way. It also lets steps record which numbered commands went unconfirmed. To turn that into readable text I pull the five default commands into factoryDefaultCommands and write unconfirmedDefaultsText, which names each step number with its command and handles the singular or plural "command". I also add unconfirmedRelayText. The defaults are copied into commandSlots with std::copy rather than by list assignment. I need to confirm that commandSlots has room for five entries before this runs.

Connecting should find the device again each time. So ConnectModem calls unpinDevice before opening and pins port.device() only once the check is answered. Later operations then stay on the device that actually answered, while a new check starts fresh. Several places here test isOpen before closing. I drop that test on the assumption that SerialPort::close is harmless on a closed port, which I still need to check in SerialPort.

portErrorMessage moves to the port-errors code, which this file now includes. There the text for a lost port no longer repeats the system's last reason, which tends to be misleading after an unplug. Callers of SendRelayString and SendDefaultString must be updated to use the new return value, probably in the main window, as connectToModem already does for the reads.

Tests should pin down the following. A reply made of the echo followed by ERROR is not treated as answered. An "OK" whose line has not yet ended does not finish the collection. unconfirmedDefaultsText produces "command 2 (AT&Q1&C1&D0)" for a single step and uses the plural form for several. A failed second collection during the connect check leaves the port closed and the link marked disconnected. A successful connect pins the device, and the next connect attempt unpins it before opening.